Several places that catch an exception either log nothing the user can see (visitor list updates, the calls list, row painting) or each build the error message by hand. Worker threads such as the visitor updater also write to the interface thread's log list directly. Every caught failure should leave a consistent error entry, and workers should be able to log without touching the list from their own thread.

Today `Log::addGeneral` appends a `LogItem` straight to the list and emits `added` on whatever thread calls it. Several call sites, such as the custom fields loader and console startup, each repeat the same concatenation: what failed, then `caughtExceptionText()`, then the location. Other catch blocks only send a `qCDebug`, or log nothing at all. The visitor updater and the phone call helper probably run on worker threads, so if they log, the interface thread's list is mutated concurrently. I'll add one static helper, `Log::caught(what, where)`, that formats the message in one place. In `addGeneral`, when the current thread isn't the log instance's thread, I'll re-post the call to the instance with a queued `invokeMethod`. A queued lambda keeps the entries in order and needs no mutex around the list or its readers.

Edge cases: `caught` reads the current exception, so it has to run inside the catch block, before the hop to the other thread. `data()` is called for every painted cell, so there I log only the first failure. A test should log many entries from a worker and check that `added` always fires on the main thread, that the entries keep their order, and that the caught text is formatted exactly.